Today the file monitor treats a download's temporary file as a change the user made, unless that file sits right beside the target. Temporary files can now also land at the top of the sync folder when the target folder is too deep. Any change to an engine temporary file, wherever it is, should be ignored so that no spurious sync work is triggered.

CFileMonitorThread::QueueChange joins each reported name onto m_root and queues it unless the path is too long, with no check of whether the file is one the engine itself wrote. Until now, downloads put their temporary file beside the target, and Download masked it with an ignore pair. Once the temporary file can land at the top of the sync folder while the target sits in a deep folder, that masking may not be enough. Creating, writing and renaming such a file could then reach the queue as user activity. Relying only on the ignore list ties correctness to timing and to the release delay. The more direct fix is to check the leaf name itself.

So at the very start of QueueChange I take the leaf with PathFindFileNameW and return early when IsEngineTemporaryName matches it. I do this before JoinPath, so that even an overlong path is skipped quietly. IsEngineTemporaryName checks only the exact engine shape, case-insensitively, and the FileTransfer tests pin that down. A look-alike user file is therefore still reported as a change.